Opening the serial port currently does nothing: the port is never opened or configured, so no transfer can run. It should open the named port with the baud rate and flow mode of the current run. The sending side follows CTS or the controller's DC1/DC3, including the DC3 variant with the parity bit set. The receiving side throttles the controller with DC1/DC3. If the port cannot be opened, the run should stop with an error. Smaller setup failures should be reported without aborting. The INIT line should go to the console and the log.

Right now `openSerialPort` has an empty body and ignores the port name it is given. Every run therefore carries on as if a port were open, and nothing is read or written on the line. I need to fill it in using the run settings (`startWait`, `flowMode`, `baudRate`, `charWaitMs`, `versionTag`) and the lower-level calls in `link/serial_port.h`. I also need to confirm that those calls exist with the signatures I expect, or add them.

The main decision is how `startWait` and `flowMode` map onto line settings. With `startWait` equal to 1 this side sends. Under `FlowHardware` that means CTS flow, and otherwise output XON/XOFF. With `startWait` equal to 0 this side receives, and input XON/XOFF applies only under software flow. XON is always 0x11. XOFF is 0x93, the DC3 with the ISO parity bit, for `FlowNcDc3` and `FlowNcNoWait`, and plain 0x13 for the other modes. I'll put this in one small function that returns a config value, so the mapping can be checked without a real port. Once the port is configured, start-up behaviour depends on direction. A sender in `FlowDc3` or `FlowNcDc3` holds output until the controller's first DC1. A receiver using software flow writes a single DC1 to invite the controller. `FlowNcNoWait` on the sending side does not hold.

On errors: if the open fails, the run cannot continue. I call `perror`, close the log, and exit with 1. Failures in reading or applying settings, timeouts, queue sizes (10240), or modem status get a `perror` but do not abort. Buffers are purged only when the modem status read succeeds. The "TTY OPEN" line has to be flushed straight away, because a server run ends with Ctrl-C and a buffered line would be lost. The INIT report goes to stderr and, through `logOnly`, to the log. The per-character wait probably relies on `sleepMs`, which is still a stub as well. It should really sleep and resume after EINTR, so a handled signal doesn't shorten a pause.

Tests should cover every combination of `startWait` and `flowMode` and check CTS, output and input XON/XOFF, and the XOFF byte. They should confirm that exactly one DC1 is written only for a receiver using software flow, and that output is held only for a sending port in the two DC3 modes. They should also check that a failed open exits with status 1 after the log is closed.